The console decides what a command or menu entry acts on from state that can be stale: a remembered display row, separate group/empty-group flags, and a stored set ID. After a delete or an earlier selection, these can point at the wrong display. Commands and the tree's context menu should follow only the item currently selected. A group member whose address no display in the table holds should allow nothing but leaving its group.

Today `CaptureTarget` picks a single display through `m_docCurrentDisplay`. It decides between group and empty group with the `TargetIsGroup` and `EmptyGroup` flags. It finds group members by matching `m_groupMemberList` against the display table. Serial sends read `m_docCurrentSetId` and `m_docHistorySetID`. Because the tests set these fields by hand, they can agree with the selection while the real UI does not. I want the target worked out from the selection alone. Each test fixture should then select through one shared fixture helper that selects the way the operator does, instead of poking `Tree().Select` and the doc fields directly. That lets the `m_docCurrentDisplay = 0` setup in the add-to-group test go.

For the context menu, the edge case is a member listed with an address that no display row holds. It stands for no display, so its network entries should be off and only "leave group" enabled. The test should pin exactly that. It should then show that once `m_docSocketNumber` and a display's `m_address` match the member, the network entries enable again. Serial history lines also need a look, so a member is named by its decimal set number rather than its hex set ID.